The picture catalogue struct spells out all thirty pictures by hand, a texture member and a sprite member for each. Other code that loads, names or draws these pictures probably repeats the same list. That makes it easy for the lists to drift apart: a picture can be added, renamed or reordered in one place and not another. I want one authoritative list of the catalogue's pictures that the struct's members come from. Member names, types and load order must stay exactly as they are today, so existing references keep compiling and objects are still released in reverse order of creation.

Today PictureCatalogue declares sixty members by hand, a texture_X and a sprite_X for each of the thirty pictures. The order runs from morse_code through spectrum. The comment notes that the members stand in load order, so destruction runs in reverse order of creation. After them comes the opaque array, sized by picture_count and indexed by catalogue row. Nothing ties those sixty lines to picture_count or to whatever else lists the same pictures. The only guard against drift is care.

I plan an X-macro. A row file, sprites/picture_catalogue.def, holds one PICTURE(member, ...) entry per picture, in the current order. Inside the struct I define PICTURE to emit sf::Texture texture_##member and sf::Sprite sprite_##member, include the row file, then undefine PICTURE. The variadic tail lets rows carry more data, probably a file path, which the struct ignores and the loader can use. I considered turning the members into arrays indexed by an enum. That would break every existing texture_X and sprite_X reference, and the task asks for names to stay put. A constexpr table of names doesn't work either, because it can't produce member declarations.

Edge cases matter here. The row order in the def file must match the old member order exactly, or load order and therefore release order change. Each sprite still comes right after its texture, so it is still destroyed first. If a sprite holds a reference to its texture, that ordering matters. The def file must have no include guard, since other sites will include it with different PICTURE definitions. The #undef must come before the opaque member so the macro does not leak out. The def rows also have to use the same member spellings, such as amiga500plus and qbx_beatbitch.

Other places probably need updating. The loader that sets up each texture and binds its sprite should likely expand the same def file, and so should anything that maps names to rows. picture_count should ideally be checked against the number of rows. A static_assert that counts PICTURE expansions would catch a mismatch, and I still need to look at where picture_count is consumed before adding one. The header comment now points readers to the def file as the source of the list.

For tests, I'd pin down that the catalogue still has thirty texture/sprite pairs under the same names. A compile-time check that counting the rows equals picture_count would do that. I'd also check that iterating the rows visits pictures in the same order as before, so the opaque flags still line up with their catalogue rows. A smoke test that loads the catalogue and checks a couple of named sprites have their textures set would catch broken wiring.